Several end-to-end test files each carry their own identical private helpers for finding Snapquill's open popup menu and its About box. The copies can drift apart and must be kept in sync by hand. One shared definition that every test can call is wanted.

Right now this test file defines OpenMenuOf and AboutBoxOf in its anonymous namespace. OpenMenuOf walks the program's top-level windows and returns the first visible one of class "#32768", the popup menu class. AboutBoxOf returns the first visible window whose text is "About...". At least two other test files define the same helpers word for word, and one of them has only OpenMenuOf. Three copies of the same search invite drift. For example, a fix to the About box match would land in one place and not the others.

I'm moving both functions into the shared Snapquill support code, next to Snapquill::Close, and declaring them in its header with a single comment. Then I'm deleting the local copies here and in the other files. I'm keeping them as free functions taking a const Snapquill& rather than making them members, so every call site keeps compiling unchanged. OverlayOf stays local because only this file uses it. No new test is needed. The existing menu and About box tests should build against the shared versions and pass as before, which shows the behaviour is identical.